The 2D wavelet levels lose memory bandwidth at row boundaries. Each image row is its own block, so the hardware prefetcher drops the stream at the end of every row. The forward split asks for the whole next row up front, before lifting the current one, so those requests are bunched rather than spread across the work. The inverse merge does nothing at all for the next destination row it will write. Both directions should keep the next row arriving steadily while the current row is processed.

Today split_level's lift_row calls prefetch_row on row(i + 1) for the full width Ws, then calls forward_line on row(i). That issues every request for the next row in one burst before any lifting happens. merge_level rebuilds the band's rows [own0, own1) into out, or into the approximation of level s, with no prefetch. The row kernels, forward_row and inverse_row in Loops, already walk the row block by block. They are the natural place to ask for the matching block of the next row, a cache line at a time, so the requests are spread across the row. I'm giving forward_line and inverse_line a trailing next argument after extra, defaulting to null, and passing it through to the kernels. forward takes a const read pointer and inverse takes a writable one, prefetched for writing.

In split_level I drop the explicit prefetch_row. I pass nullptr for extra and row(i + 1) only when i + 1 < Hs, which handles the last row. In merge_level I lift the destination computation into a dst(i) lambda so the next destination row can be named. I pass dst(i + 1) only when i + 1 < own1, so nothing outside the band's own rows is asked for. Inside the kernel, prefetch addresses are clamped to e - 1 so they never run past the next row. The ends part skips blocks that have no values left.

Output must stay bit-identical, because prefetching has no effect on results. The existing transform tests should pin that down. Benchmarks over the row kernels, with and without next, should show the gain.